When a controller's clock goes back during a logged hour, as on the day daylight saving time ends, `-f measures` should not pair events across the step. Doing so risks negative durations and rows out of time order. A second log of the same signal hour, say from another directory, needs the same care: it should be listed, but only one log should be measured. The run should print a note naming each stepped or duplicate log and still exit 0. `logs.csv` should also record each log's format version, how it closed, how often its clock stepped back and by how much, and it should list undated logs.

Today `logs.csv` has only `signal_id,hour,state,records,path`. The directory test expects one row, for the dated log, even though `undated.dat` sits in the same archive. Nothing in the table says which format a log was in, whether it reached its end, or whether its clock misbehaved. In the measures code, the `Dealer` splits each log's events into pieces and hands every measure its share. It has no idea that time can run backwards inside a log. So a green before the step and a yellow after it can probably be paired into an interval whose length is negative. Two logs for the same hour are probably both measured too, so their rows land twice and out of order.

The converter already sees the Time Update, so I want it to leave a marker event of kind `SignalEvent::kNone` where the clock goes back. When the `Dealer` meets that marker, it gives each measure what it has collected so far and then calls `cut()` on every measure. Nothing pairs across the step, and the rest of the hour is still measured. I considered two other fixes. Re-sorting a log's events by time would interleave two different hours of real activity. Dropping the whole log would throw away an hour of good data. Cutting loses only the intervals that straddle the step.

For duplicates, the rule is simple and predictable: a covered log beats a damaged one, and otherwise the one with more records wins. The losing log gets state `duplicate` in `logs.csv`, and a note on stderr names the log that is measured instead. In my test both copies are identical, so the tie falls to the sort order. "again" probably sorts ahead of "east", and that is why the note names the east file as the second log. The step note gives the count with "time"/"times" and the largest step in seconds with one decimal place, converted from tenths.

The wider `logs.csv` has to be written everywhere. The new header is `signal_id,hour,state,records,path,version,closing,clock_steps_back,largest_step_back`. A missing hour leaves all the new fields empty. An undated log gets its own row with state `undated`, version 0 and the closing text "Error: the name holds no valid date and hour". The empty-run case now expects exactly the new header. The unit tests' expected rows gain the same trailing columns.

To build the test I need a fall-back day from the generator. With `fall_back` set, `signal_day` runs 25 hours, folds hour 2 and later back by one, and inserts a Time Update at 35999 into hour 1. I write every hour under `east` and a second copy of hour 5 under `again`. I find the step's size by looking for the last record in hour 1 whose time is less than the one before it.

The test pins down several things. The status is 0, and stderr holds exactly the two notes. The 01:00 row in `logs.csv` is `ok`, shows the full record count, version 6, "End of Controller Log" and one step back, and the 05:00 duplicate is marked. For `phase_intervals`, `preemption`, `ped` and `actuations`, no field starts with a minus sign, and each row's 21-character timestamp is no earlier than the row before, compared as strings.